The simulation menu offers only "开始"; the run controls (cycle start, feed hold, single block, emergency stop, reset) and the fixed speed choices can be reached only indirectly, for example by cycling speed. Users want these on the menu and on a run-control toolbar. Each entry should be enabled only when a real machine would accept it in the current run state. Each speed should be a single checked choice. The entries should behave the same whichever pane is active. This matters because offering a hold while stopped, or hiding which speed is set, misleads the operator.

Today CSceneCommands::HandlesCommand answers true for every id in kHandled, with no regard to what the interpreter is doing. So CycleStart, FeedHold and ResetRun would all be offered at once. The explicit speed commands (Speed1 through Speed50) aren't handled by the scene at all. OnCommand's default case does nothing, and IsCommandChecked's default is false. Adding the menu and toolbar entries alone would therefore give dead or always-enabled items. The gating has to live where the frame asks whether a command is handled. That way the same answer drives menu, toolbar and whichever pane routes it.

I'll gate the run commands on RunState of the interpreter. Start is offered unless running. Hold is offered only while running. Reset is offered when estop is set or the run is running or held. EmergencyStop stays always available. Speed entries come from the Commands::SpeedChoices table rather than being listed case by case, so adding a speed later touches one table. A speed counts as checked when its steps per frame equal interp.speed, so exactly one entry is checked. On the frame side the speeds go in a QActionGroup, SingleBlock becomes checkable, and a second command bar is built through a shared helper. The event filter also needs the new bar so leaving it restores the idle prompt.

Tests should walk the sequence from idle through start, hold, estop and reset, and check which of start, hold and reset are offered at each step. Start is called with the chuck clamped. The tests should also check that each speed sets interp.speed and alone carries the check mark, and that at the frame level the enablement follows the run from a non-scene pane.